A repository store copied from a system that wrote its file names in Latin-1 has a name that is not UTF-8. It shows in the version tree, but opening or checking out from it uses a mangled name, so it misses its own files or creates a new store pair. Such a repository should be listed, opened and checked out from its existing files, and the tree arrangement around it should survive a restart.

Today an item in CVersionTreeView holds only its display text. makeItem takes a QString, setRepositories converts each node name with QString::fromStdString, and nameOf returns item->text(0).toStdString(). Bytes such as "caf\xE9" do not survive that trip through UTF-8, so every caller that names store files from nameOf gets bytes other than the real file name. My fix is to keep the raw bytes in their own role beside the text. A private static setName writes both: the display text through repository_display_name, and the bytes in a QByteArray under a new role. makeItem then takes a std::string. I use setName in renameRepository as well, so a renamed item cannot keep stale bytes. nameOf reads the role and falls back to the text when the role is unset.

I prefer this to making the display text lossless, because the text must stay readable while the bytes must stay exact. Other code has to follow. The tree document cannot hold such names, so it drops them and lists them again from the store folder. The baseline file list and the deletion handler probably need std::string overloads as well. The test should prove the name round-trips through nameOf, opening and checkout add no new files, and the arrangement around the store survives restarts.